When the notch-hiding image is applied to one screen at a time, a later apply for an external monitor alone can overwrite the variant file the built-in screen is still showing. That leaves the built-in screen with a picture sized for the wrong display. Each screen should keep its own variant, sized for that screen, whatever later applies do. This needs a regression test.

With the notch-hiding preference on and the MacBook-only restriction off, an apply writes a variant under .notch for each target screen. The built-in screen gets .notch/Beach.jpg at its own 3024x1964, and the external screen gets a file in a size-named subfolder such as .notch/3840x2160/Beach.jpg. The risk is an apply for the external screen alone. If that path rewrites the top-level variant instead of only its own size folder, the file the built-in screen is showing gets replaced with the wrong dimensions. I am adding a test that pins down the per-screen behaviour so it cannot drift.

The test runs three applies in sequence on the same picture: the built-in screen alone, the external screen alone, then every target screen from targetScreens(true). For each apply I compare only the desktop calls made since it started, using scope.calls(before), so earlier applies don't leak into the expectation. After every apply I also check that the file read back from scope.notch("Beach.jpg") is still 3024x1964. That is the invariant that matters: the external apply must use its own size folder and never the built-in screen's variant. The combined apply at the end confirms that both paths are still set together. Whether the engine's variant-naming logic needs adjusting to satisfy this still needs a look.